The editor keeps all of its state in one public struct that every handler reads and writes field by field. Frames, image counts, playback, the playlist and scratch values sit side by side, and nothing keeps them consistent: the frame store and the image count can drift apart, and the playlist fields are copied out and back by hand. The buttons are also known only as Command1 to Command33. I want each part of the state owned by something that keeps its own rules, and each control named for what it does. The program must behave exactly as it does now.

Today the file commands work straight on `State`. `takeCounts` writes FileLength, FileFrameCount, ImageCount and CurrentImage. "New file" and `loadAnimation` call `keepReplacedStore()` and then overwrite `State.Frames`. `saveAnimation` clips the store itself with `std::min(State.Frames.size(), FrameStore::sizeFor(State.ImageCount))`. `stopForSlideshow` clears Playing and stops the timer by hand. `slideshowState` and `restoreSlideshow` copy five playlist fields out and back. `Pattern` does the one-line-playlist wrap, checks the position against `EditorState::PlaylistCapacity`, builds FileName, and starts the timer only if it is not already active. Each of these rules lives in whichever handler needed it first.

So I am splitting the state by owner. The animation owns frames, image count and current image. Playback owns the playing flag and the timer. The slideshow owns the playlist, its path, count, position, on flag and current file name. Scratch values such as FileLength go into a small working-values holder. I could keep the struct and just rename fields, or wrap each field in a getter and setter, but that keeps the rules spread across the handlers. The point is for the owner to carry each rule. The animation hands out its saved images already clipped to the image count. The slideshow takes parsed lines and a path in one call, saves and restores itself as a whole, wraps at the end, and checks the position before it picks an entry. Playback starts without restarting a timer that already runs.

One ordering detail matters. `keepReplacedStore` used to be called before the store was overwritten, presumably so it could read the old store from `State`. Now the animation's replace should return the store it drops, and `keepReplacedStore` should take that value. That keeps the undo step for "New file" and "Load file" intact. `Pattern` replaces the store without keeping it, because it clears history straight after anyway. The handler methods keep their `CommandN_Click` names since the dispatch still maps to them. Only the `Control` enumerators get names such as `LoadFile`, `NewFile`, `FirstImage`, `DeleteImage` and `StartStop`.

The edge cases have to survive the move. A playlist of one line must still replay its entry, and a position at the last index must still wrap to zero. An out-of-range position must still make `Pattern` return false without loading anything. A slideshow that fails to start must restore every saved field, including the on flag, and show the slideshow button again. `skipFailedEntries` still tries at most `max(1, count - 1)` entries. `stopAfterFailedPattern` now asks playback whether it is playing instead of testing `Playing != 0`. The old loop wrote lines into a fixed playlist array by index, so the slideshow's take needs to respect the capacity the same way; that still needs a look.

Other code moves with this. The constructor wires playback to `services_.timer` and routes the tick through it, and the destructor clears that handler. History's `counts`, `region` and `sideBefore` read from the animation and the working values. Every `Control::CommandN` use in the dispatch and the frame-button list gets renamed. The header drops `EditorState` and records which owner holds each old field name, so the handlers' scripts can still be followed. The AnimationTimer include goes away here.

Tests should pin down several things. Loading a file and then undoing brings back the previous frames. "New file" leaves exactly one dark frame, the "1/1" label and the right buttons shown. Saving writes only image-count frames even when the store is larger. A playlist whose first entry fails leaves the earlier playlist, caption and animation untouched. Starting a show while the timer already runs does not reset its rhythm.